Opening a mail conversation freezes the program. Finding the server's address and connecting both happen inside the start call, so the window stops redrawing and nothing answers, Stop included, until the lookup and connect finish or fail. The saved address is also a bare 32-bit number, so it can only hold an IPv4 address. The start should return at once, with the lookup and connect finishing later. Stop and the time-out should apply to that phase too. A failure there should end the conversation and show its error, and an address that worked should be remembered whatever its family.

Today `Conversation::Start` does everything in one go. It sets `resolving_`, shows "Finding Host...", calls `ResolveServer` and writes the result into `endpoint.cachedAddress`. Then it arms the time-out, shows "Connecting..." and calls `OpenConnection`, keeping the descriptor in `socket_`. The time-out is armed only after resolving, so a slow name server is not bounded at all. The event loop is blocked for the whole time. `Send` writes straight to the socket and reports -1 on any socket error. `cachedAddress` is a `std::uint32_t` where 0 means "not resolved", so only IPv4 fits.

The cause is that the name lookup and the connect are blocking calls made on the loop's thread. I want the lookup on a worker thread, with its result handed back through the event loop. The connect should be non-blocking and also report back on the loop. The project probably has the pieces for this, a host lookup object, a connect-attempts object that picks a winner among several addresses, and a TCP connection that queues writes. I hold them in `lookup_`, `attempts_` and `connection_`, and `Opening()` is true while either of the first two exists. A timed poll loop around the old calls would be the small alternative. It still keeps the UI stuck, and `getaddrinfo` cannot be interrupted anyway. The resolver also becomes a member of `ConversationParts`, `SystemResolver` by default, so tests can give answers without DNS.

`Start` changes shape. It arms the time-out first, so the lookup and the connect fall under it. An empty server name now fails at once with "Server name not set". With IPCache 1, a cached address that parses as an IP literal is used directly. A server name that is itself a literal skips the lookup. A name with an embedded zero byte is refused, because the resolver would quietly cut it short and look up a different host. Converting the name to the local code page can throw `bad_alloc`, which becomes "Memory Allocation error". Otherwise the lookup starts, and `Start` returns whether a conversation still exists. Just before returning it refreshes the command states, so that Stop becomes available. Lookup failure ends the conversation in `OnLookedUp` with either the memory error or "Unable to find email server". `OnConnected` receives the winner or an error text. `cachedAddress` becomes a `std::string` holding the address that last worked, as text, so IPv6 fits and an empty string naturally means nothing is cached. I keep a pointer to it and a copy of the port so the callbacks can use them after `Start` has returned.

`Conversation` must now implement `ConnectionEvents`: `Readable`, `SendProgressed` and `SendFailed`. `OnReadable` goes away, and `resolving_` goes away in favour of `Opening()`. `Send` now means "queued", and a failure arrives later through `SendFailed`. I also want a separate `ClosedAfterQuit` for the normal end after QUIT. `CutShort` must drop any lookup or connect in progress, and its result now counts only open connections. `Stop` during `Opening()` also needs a look. So does the handling of `socket_` values while the conversation is still at `kPreparing`.

Other code changes with it. The transport's `PollReceive` takes a `Connection` and no longer a raw descriptor. The transport tests wrap their socket pair in a `TcpConnection` on a `PollEventLoop`. Their helper does a plain blocking connect instead of calling `OpenConnection`. The fuzzer wraps its socket in the same way. Every caller that sets `cachedAddress` as an integer has to change to the text form.

Tests should check several things. `Start` returns before the lookup completes. A fake resolver's failure shows "Unable to find email server" and ends the conversation. An out-of-memory lookup shows the allocation error. The time-out fires while a lookup hangs. An empty server name and one with a zero byte are refused. Both literal and cached addresses skip the resolver. A successful connect stores its address as text. CutShort during a lookup drops it and returns false.